When this command-line renderer exports to JPEG and the render goes in bands because memory is short, the whole bitmap is finished first and only then encoded. The encode waits on the render, and the bitmap and encoder work are both in memory at once. The export should be able to encode the JPEG's strips as the rows are finished. The output bytes must not change.

Today main() builds the process params, runs processImageWithParams, and only afterwards fills a QVImageSaver::FormatOptions. That is where the quality is worked out: 1.0 for PNG or TIFF, 0.9 for anything else. So the render never learns what file it feeds. The params now carry a JPEG quality that is known ahead of time (setJpegQualityAhead, negative meaning none). A banded render uses it to encode strips while rows come in, and a JPEG written from that image is described as reusing the strips whose rows are unchanged. For that to hold, the quality passed ahead has to be exactly the one the saver uses. So I compute quality once, before the render, and use that same value for format.quality. I don't duplicate the ternary, because two copies could drift apart.

I only set the quality when type is kUTTypeJPEG. PNG and TIFF keep the default of -1, so their renders do nothing extra. The limitHeapArenas line only gets its trailing comment aligned. The main thing a test should check is that an export in bands with the quality given ahead produces the same bitmap bytes as a whole render. The other test file's exportedBitmap helper, which takes jpegQualityAhead, is probably meant for that. It is probably also worth checking that the written JPEG matches one encoded afterwards.